Today the merge of server favorites into the local Favorites folder works only from the server copy. The dry run can only preview that same merge. Users want to import a browser's bookmarks file (Netscape format) into Favorites the way a synchronisation merges the server copy, with the same dry-run preview. They also want to restore an older server copy from history and synchronise from it as usual.

Right now the header of FavoritesManager declares two ways to merge. Synchronise merges m_serverTree into m_localTree and the target, bumps m_localGeneration, then clears and reloads the server tree. PlanSynchronise does the same merge into a scratch copy of the local tree. Both are tied to m_serverTree, so a bookmarks import, which has its own parsed tree, can't use them. Rather than write a second merge path for imports, I'll pull the merge out into MergeIntoLocal, which takes any source tree, and generalise PlanSynchronise into PlanMerge with a source parameter. The existing dry-run caller then passes ServerTree() itself. Synchronise becomes MergeIntoLocal followed by ReloadServerTree. I'm exposing ReloadServerTree on its own because it is also a reload that clears marks without telling the view, which is useful after a history restore or import. The header comment on LoadServerCopy should also say that the tree stays as it was on a failed read.

The empty-tree guard has to carry over: if either the source or the local tree is empty, nothing is merged and the generation is not bumped. Tests should check four things. An import merges only the checked nodes the local tree lacks. PlanMerge leaves both trees untouched. Synchronise still returns the reload's result. An empty source is a no-op.